Several test-support sources, including the header that declares the fake, recording render machine and its `Resource` base, have lines longer than the project's column limit. They are mostly one-line inline method bodies, long parameter lists and constructor initializer lists. This makes side-by-side review awkward and puts these files out of step with the rest of the codebase's formatting. Every over-long line should be rewrapped to fit the limit, following the style the formatter would produce. No behaviour may change: names, signatures and the text each fake writes to its log must stay exactly the same.

The fake render machine in this header records every call by pushing a line into a shared `Log`. Most of its overrides are written as single-line inline bodies, such as `setFogMode`, `setDepthBias`, `setFillMode`, `setAlphaFunc`, `setTextureMatrix` and `multTextureMatrix`, and each one runs past the column limit. The same holds for the `Resource` constructor with its initializer list and for the declarations of `createTextureTarget` and `createTexture`, which have long parameter lists. Nothing here is wrong at runtime. The problem is purely layout, and these files are probably the ones a formatter pass would flag.

I want to rewrap only what overflows. Shorter overrides such as `setFog`, `setAlphaTest`, `setBlend` and `getMaxTextureUnits` already fit, so they stay as one-liners. Touching them would only add noise and make the rewrapped lines harder to spot. For the lines that overflow, I use the shapes the formatter would choose. An inline body becomes an opening brace at the end of the signature, the `log(...)` call on its own indented line, and a closing brace. A long declaration wraps after a parameter, and the continuation aligns under the opening parenthesis. The constructor's initializer list moves to a continuation line that starts with the colon.

I could instead shorten parameter names, pull the `Recording::Named{Enums::..., mode}` construction into a helper, or exempt the file from formatting. Each of those changes more than layout or hides the file from checks, and renaming would ripple into other code. Plain rewrapping keeps every token identical. Running the formatter again will leave it unchanged, and a reviewer can confirm that only whitespace moved.

The main thing to guard is that no token shifts. The strings passed to `log` are compared by tests against expected recordings, so every literal, argument order, and cast or dereference like `*m` must survive exactly. Within this file that means `compare(func)` in `setAlphaFunc` and `Recording::Named{Enums::fillMode, mode}` in `setFillMode`. The `override` specifiers must also stay on the wrapped declarations. Otherwise the compiler stops checking them against the interface, and a signature drift could slip through silently.

Other files in the tree have the same overflow. These include the implementation file with the `text` helpers, `FakeTexture`, `FakeStream` and `createWindow`; the GL texture tests; and the outcome and command-recorder test helpers. They get the same treatment in the same pass, so the tree ends up consistent. In the GL texture tests, calls written as `MachineGLTest::machine()` inside `TEST_F` bodies are shortened to `machine()`, even on lines such as the `setTexture` calls that already fit. That is a different kind of edit from plain wrapping, and it needs a quick look to confirm the unqualified call resolves to the same fixture accessor. Anything else that overflows probably deserves the same pass, but that still needs checking file by file.

No new test is warranted, because behaviour does not change. The existing suites that drive the recording machine and compare its log output are the real check: they must pass with identical expected text. If the build has a format-check step, running it over these files should report nothing, and that is what pins down the change. A clean compile confirms that every wrapped override still matches its base declaration.